The facility writer builds a fresh table-access object, and connects it to the writer's connection, every time it writes an interval value, a daily value or an interval comment. In a large import or batch this setup is repeated for each row, even though the connection and the table it targets stay the same. That wastes time on every write. The writer should set up each table's access once per connection and reuse it for later writes. When the connection is torn down, that setup must be dropped with it.

At present, WriteIntervalValue and WriteIntervalComment each build a local DataDDInt from m_globals and call ConnectTo(*m_connection, intervalsPerDay). WriteDailyValue builds a local DatatblInt and calls Connect(*m_connection). The object is thrown away when the function returns, so the next write repeats the same connect step against the same connection. The connection itself already lives across calls in m_connection. Only the access objects are short-lived, and that per-call setup is the cost I want gone.

I will keep the access objects as members next to the connection. The interval access depends on intervalsPerDay, so one object is not enough. I will use a std::map from intervalsPerDay to a unique_ptr<DataDDInt> and create an entry on first use. The daily table needs no key, so a single unique_ptr<DatatblInt> will do. Two private helpers, IntervalAccess and DailyAccess, create the object lazily and return a reference to it. The three write paths then take that reference instead of building a local. In IntervalAccess I build into a local unique_ptr and move it into the map slot only after ConnectTo returns. If ConnectTo throws, the slot stays empty and the next call tries again. Callers still wrap these calls in their existing try blocks.

The main edge case is the connection's lifetime. The cached objects are tied to the old connection, so DestroyConnection must clear m_intervalAccess and reset m_dailyAccess before m_connection is closed and reset. The header needs forward declarations of DataDDInt and DatatblInt plus the map include. Because those are forward-declared, the class destructor probably has to be defined where the full types are known; that still needs a look. A test should check two things. First, repeated writes with the same intervalsPerDay reuse one access object, while different values get separate objects. Second, writes after DestroyConnection and a reconnect use the new connection.